The crypto layer offers only low-level building blocks, and callers that need to persist and reload keys keep reinventing the same glue. Sealing a small blob means drawing and carrying a GCM nonce by hand. An Ed25519 key can be rebuilt only from its 32-byte seed, not from the full 64-byte form. There is also no way to reject an all-zero key without branching on its bytes. The upcoming secret-file and edge ticket key code needs these pieces. They should exist once, be tested, and behave the same wherever they are used.

Today AesGcmSeal and AesGcmOpen take the nonce as a separate argument, so every caller that stores a sealed blob has to draw the nonce itself, prepend it, and split it off again when opening. I want one helper that draws a fresh kGcmNonceSize nonce from RandomBytes, seals with it, and returns nonce followed by AesGcmSeal's output. A failure of the random source goes back to the caller unchanged. I'll build this on AesGcmSeal rather than calling EVP directly, so the layout stays byte-for-byte what AesGcmSeal produces. The opening side checks that the input is at least kGcmNonceSize + kGcmTagSize bytes and returns ErrAuth below that. It then hands the first kGcmNonceSize bytes as the nonce and the rest to AesGcmOpen.

For Ed25519 there is FromSeed and Seed(), but nothing to store and reload the 64-byte key_ array as it is. I'll add Raw() and FromBytes. FromBytes asserts a size of 64 and copies the bytes without rederiving or checking the public half; the header should say that plainly. I also want IsAllZero for rejecting an all-zero key. It ORs every byte into an accumulator instead of returning early, so its running time depends only on the length, like ConstantTimeEqual.

The tests should pin these points down. Two seals of the same input differ. The size is nonce plus plaintext plus tag. The tail after the nonce equals AesGcmSeal's output under that nonce. Opening fails on a wrong AAD, on an input one byte shorter than nonce plus tag, and on a flipped nonce byte. For FromBytes(Raw()) the signature matches the original. Flipping byte 63 shows up in PublicKey and changes the signature. IsAllZero is true for empty input and false when the last byte is set. The header declarations and their comments need adding too.